Serving on PostgreSQL starts four I/O threads per core instead of one, which makes the threading depend on which store is configured. The server should always run one I/O thread per core, whatever the store. The routing setup and its documentation should stop offering a per-core thread count.

Right now `Application::routing()` passes `IO_THREADS_PER_CORE_ON_POSTGRES` (4) as the last field of `http::Routing` when `store.shared()` is true, and 1 when it is false. `make_loops` multiplies `std::max(1u, per_core)` by `core_count()` to decide how many `IoThread`s to build. The rationale in the comments is that on PostgreSQL each read blocks an I/O thread for a round trip, so extra threads would limit how many connections a single wait holds up. I'm dropping that knob completely rather than keeping the field with its default of 1. A field that nobody sets to anything but 1 only invites this store-specific tuning to come back.

The work goes across several places. The named constant and its comment go from `routing()`, while the `seen` token-cache logic stays. `io_threads_per_core` comes out of `Routing` and its doc comment. `make_loops` loses its parameter and loops `core_count()` times. The listener's header comment returns to saying one I/O thread per core. Any other places that set `io_threads_per_core` probably need a look too. A test should confirm that the listener creates exactly `core_count()` I/O threads whether or not the store is shared.